Two test suites, the first-start tests and the Open Configuration tests, each carry an identical private helper that reads the names shown in the Open Configuration dialog's list. The copies can drift apart. Tests that check what the dialog lists should share one helper on the common shell fixture.

Right now FirstStartTest and OpenConfTest each define a `listed()` method. Both walk `openConf->ListBox1` from index 0 to `count()` and collect each item's text. FirstStartTest exists only to hold that method. OpenConfTest also has `selected()`, which belongs to that suite alone. Since both suites already derive from ShellFixture, which owns `openConf` and next to `shownDialogs()` already has small query helpers, the natural home is a protected const method on ShellFixture. I'm calling it `listedConfigurations()` so the name says what is listed, now that it sits in a broader fixture. The fixture file needs `QListWidget` included for `item()` and `text()`.

Once the helper moves, FirstStartTest turns into a plain alias of ShellFixture. OpenConfTest keeps only `selected()`. Their call sites switch to the new name, and that includes the one inside the `whenModal` lambda. The behaviour is unchanged, so the tests stay the same. They still pin down the listing order and the letter case, for example Kiln before the example project, and "first" before "Second".